Deleting records in bulk is slow. For each block of records, every linked table gets one delete whose condition joins "pid in (...)" with an OR to a second clause for unlinked rows matched by BID. That OR probably stops the database from using an index, so each table gets a scan. We want the same rows removed, with each condition able to use its own index. We also want fewer round trips per block, and the benchmark should measure the same statements.

Right now deleteRecordsChecked first deletes a block of baseinfo rows. It then runs one statement per linked table: delete where pid is in the block's ids, or where pid is null, BID is in the block's bids, and no remaining baseinfo row shares that BID. Because the two alternatives are joined by OR on different columns, the optimizer probably cannot use the pid index and the BID index together, so it likely falls back to a full scan of each table. That cost multiplies by the number of tables and blocks. If I split the OR into two deletes, each is a plain indexed predicate. Removing the OR does not change which rows go. The second delete still checks existence against baseinfo after the block is gone, and rows that had a pid were already handled by the first.

Splitting the deletes doubles the statement count, so I will send all the tables as one "begin not atomic ... end" compound statement. That means the bind list has to repeat the ids and then the bids for every table, in placeholder order. This probably relies on MariaDB compound-statement syntax, and I still need to check that DM->exec accepts positional binds across the whole block. The benchmark's raw SQL needs the same split so it stays comparable. A test should confirm that linked rows are removed, and that unlinked rows whose BID is still held by another record survive.